The layout values a teacher can change on a sheet sit as loose fields on Sheet. These are paper, line spacing, character size, margins, start number, options, drawing face, font style lines and answer-box lines. They are mixed in with the read content and the state. They should form one group that can be handled as a whole.

Today Sheet holds page, lineSpacing, characterSize, leftMargin, rightMargin, startNumber, options, drawingFace, drawingFaceIsDefault and fontStyleLines next to the stamps. lstKranX sits further down among the figure lists. Nothing in the type says these belong together as what the value, font and answer-box blocks set. Copying, comparing or resetting the layout means touching each field by hand. I will gather them, with their current defaults unchanged, into a SheetSettings struct held as a settings member on Sheet. I am not keeping forwarding accessors, because two names for the same value would blur the point of the grouping. The kran() and editKran() helpers keep their signatures and only read settings.lstKranX.

Every user of these fields has to change. That includes the compose inputs, the renderers, save-to-master, the copy writer and probably the main window's spin-box wiring; the compiler will list the ones I miss. The tests change only in access paths. The window test should still show that spnGyouSpace starts at settings.lineSpacing, writes the new value back, marks only that sheet changed, and triggers a fresh layout where lineStarts row 3 moves down.